When the serial device disappears while repeated sending is on, the send timer keeps running and "continue send" stays checked, with nothing left to send to. Repeated sending should end with the device, with the check box cleared, so the window reflects what is actually happening.

Today the hang-up test writes down the current behaviour. After `pty->hangUp()` and the closed state, it asserts that `sendTimer` is still active. It then unchecks `checkBox_continueSend` by hand so the idle-CPU measurement is not disturbed. Its comment says repeated sending is left the way a close leaves it. The device-loss path probably runs through `onPortError`. It closes the port but leaves the repeat timer and its check box alone, so a dead port keeps being ticked.

On device loss I want to stop repeated sending by clearing the check box, not by only stopping `sendTimer`. If I only stopped the timer, the box would stay checked while nothing repeats. Going through the box probably lets the existing `checkBox_continueSend_changed` handler stop the timer, which keeps both in step, though I still need to confirm that. I'm not changing how a user-initiated close treats the timer.

The test should pin down that after the hang-up the timer is inactive and the box is unchecked, with no help from the test. Idle CPU over the following 3 s must still stay under 300 ms. A reopen attempt must still produce exactly one message box. That last check holds because the device path is gone, whatever pseudo-terminal numbers other processes take in the meantime.